In a fleet download, the first Ctrl+C starts no further units and asks the running downloads to end. A second Ctrl+C is ignored. If a unit's child process ignores the polite request, for example because it is stuck in its connection, the rollout never finishes. The operator then has no way out short of killing the whole tool by hand. A second interrupt should stop every running unit's process at once. Those units should be reported as cancelled, with a note that they may be left mid-download, and no other unit should start.

Today the interrupt handler in RunFleetDownload returns early once rollout.Cancelled() is true, so only the first Ctrl+C does anything. CFleetRollout::Cancel marks unstarted rows cancelled with "not started" and asks each running job to end with its end command. Finished is emitted only when every row has finished. A child that traps SIGTERM therefore keeps the rollout waiting until it chooses to exit.

I'm adding a Kill on CFleetRollout that first does everything Cancel does, then kills the child of each running job. The per-job Kill sets a killed_ flag, cancels, and calls kill() on the child. A killed child exits with a nonzero code, so the exit handlers need to look at killed_ first. Otherwise they would report a failed download or an "interrupted" cancel. The download exit becomes Cancelled with "killed; the unit may be left mid-download", and an activation exit becomes "killed during the activation". I'm also adding a case for a cancel whose signal arrives before the child could act on it, which shows up as a negative code: it becomes "interrupted before the download began" rather than a failure. The CLI handler now calls Kill on a repeated interrupt and says so. The first message tells the user that a second interrupt stops everything at once. Reusing Cancel inside Kill keeps one place for "start nothing new" and for emitting Finished.

There are edge cases. A job that is not Running is skipped. Kill called without a prior Cancel still cancels first. A child that exits 0 just as it is killed keeps its normal path, because the killed_ check only applies when the code is nonzero.

The test uses /bin/sh children that trap TERM, write their pid, and sleep. With three rows and two jobs, it waits until two pids appear and then cancels. It checks that row 2 is cancelled with "not started", and that Finished does not arrive within a short wait, since the children ignore the request. It then calls Kill and checks that Finished arrives promptly. Both running rows must carry the killed reason, and the pid file must still hold exactly two entries, proving no third unit started.